The start-up and shutdown entry points of the lifecycle class still carry old form-event names (FormCreate, FormCloseQuery, FormDestroy) and German names (instanztest, aktivieren). These say nothing about what the methods do. They should be renamed to describe their behaviour, so that readers and callers can follow the sequence without guessing.

Right now the lifecycle header declares FormCreate for the start-up sequence, instanztest and aktivieren for the single-instance check and hand-over, and FormCloseQuery and FormDestroy for shutdown. None of these names describes the job. The German ones are opaque to most readers, and the Form* ones name window events rather than what the methods do. The rest of the project is moving the same way: the audio interface becomes an engine with names like openOutput and version, and state fields become titleStrip, versionLabel and volumeBar. So I'm renaming these five methods to start, findRunningInstance, handOverToRunningInstance, shutDown and writeSettingsAtExit. I'm renaming rather than adding wrappers so that only one vocabulary is left.

Behaviour stays the same. The header comments only change to match the new names: the endingEarly rule and the fall-back where this process becomes the instance both stay as written. Every caller has to follow the rename. That covers the implementation's call in start, the window that drives start-up and writes the settings in its destructor, and the lifecycle tests, which should still show that start returns Run with the defaults and EndProcess on a wrong engine version.